PackageBuildError keeps a hand-maintained Kind enum next to a private variant of carried errors. Every new error source means editing both, plus a constructor that pairs them, and nothing stops the two from drifting apart. I want the error to be a plain struct whose public variant is the only record of what failed, so callers and tests check the carried error type directly. Rendered messages and the cause chains must not change.

Today PackageBuildError is a class with a Kind enum "in display order" and one constructor per carried error. Each constructor sets kind_ and error_ together. Invalid is a special case: invalid_text builds an IntegerConversionError, then overwrites kind_ to Invalid and error_ to a private Text. Because of that, Kind and the variant's alternative can disagree. Callers have to go through kind(), get_if, invalid_message, and the integer() helper.

I'm turning it into a struct with a public nested Invalid type holding the text, and a public Variant that lists the cases in the same order the enum used. The implicit converting constructors stay. MemoryLayoutError still becomes Invalid carrying its message. I'm not keeping kind() as a convenience over variant.index(), because that would bring back a second source of truth.

The tests in this file need updating. The link_runtime failure now checks std::holds_alternative on txu_elf::ElfError. The overlapping-segment reservation checks PackageBuildError::Invalid. The long segment checks IntegerConversionError. The same rewrite applies in the finalist, build-objects, profile, assembly-layout and error tests. PackageBuildError::integer() goes away, so callers construct from IntegerConversionError{} instead. The header no longer needs <cstdint> once the uint8_t enum is gone. I still need to look over the non-test callers of kind(), get_if and invalid_message and move them to std::get_if on variant. The tests should keep pinning the exact message texts, such as the "linked runtime segment range overflow" wording and the "ELF processing failed: " prefix. They should also check that the allocation count stays at 3 after the overlap failure.